The INI writer mishandles two cases. A value that begins with a UTF-8 byte-order mark does not read back as written, and rewriting it does not leave the file unchanged. A file whose only line ends in a bare carriage return does not come out the same as one write after another. Both should round-trip exactly, so saving settings never corrupts what users stored.

The round-trip test writes each value into an existing "[Kavro]" entry, reads it back, and writes it again to check that nothing changes. A value starting with the bytes EF BB BF looks like a byte-order mark. If it ends up at the start of a line, the reader or writer probably strips or mangles it, so it needs the same treatment as the leading-space and quote cases. I'll add it to the values table. The code that decides when to quote or protect a value probably needs to treat a leading BOM as something to preserve. I still need to check how the reader handles a BOM that is not at the very start of the file.

Bare CR line endings are the other gap. I suspect the line splitter treats a lone "\r" as part of the value or fails to recognise it as a line end. In that case "x=1\r" followed by appended keys would merge or break lines. I'll add that file to the WriteStringsLeavesTheFileAsOneWriteAfterAnother cases alongside "section without ending". The test should confirm that the sequential writes match a single batched write.